A serial port name does not reliably survive being written into an rs232 URI and read back. Names containing URI-reserved characters ('?', '#', '%', '&', '+', '=', '@', brackets, spaces), an empty name, non-UTF-8 bytes, newlines or very long names can come back changed or lose settings. Any name a user can give should read back exactly, with the same settings. A name containing a NUL byte should get no URI at all, rather than one for a different, shorter name.

Today make_uri puts the port name into the host of an rs232 URI and adds the line settings as query keys. config_from_uri reads both back. The existing tests only use plain names and defaults. I suspect the name goes into the URI without any escaping. If so, a '?' or '#' in it would start a query or fragment, a '%' would be read as an escape, and '&' or '=' could mix with the settings. The name would then come back wrong, or the keys baud, databits, parity, stopbits, flowcontrol and timeout would no longer come back in that order. That needs a check against the builder and parser.

I want the name escaped when the URI is built, with every byte outside a small set that needs no escaping written as a percent escape, and decoded again when the host is read. I do not want to reject names with unusual characters. On Linux a device path or by-path name can hold colons, spaces, high bytes and more, so refusing them would shut out real ports.

A NUL is the one byte I cannot carry, because the reading of a URI ends there. Truncating at the NUL would give a URI for /dev/ttyS0 when the caller named something longer. So make_uri should return nullptr for such a name. The driver test for a NUL-suffixed name points the same way. The test should go through a wide range of names with non-default settings and check four things: the scheme, the host, the order of the query keys, and the whole configuration read back. A separate check should confirm that the NUL case gets no URI.